When channel folders under the event log are created and later deleted while a subscription runs, for example a rotating channel renamed and removed over and over, their journals are never dropped. They pile up in memory, and the taken file written on close still lists channels whose folders no longer exist. Journals of deleted folders should go once nothing depends on them: nothing left to deliver, no open subscription following the channel, and no live bookmark naming it. The taken file should then list only channels that still exist or are still in use.

Today `log.journals` only grows. A folder that disappears keeps its `Journal` with `wd < 0`, and nothing ever erases it. `Prune` trims records that no subscription still needs, but it leaves the journal in place. `Close` also takes `SnapshotTaken` before it calls `Prune`, so the snapshot sees more than it has to. The result is that every rotated channel ever seen stays in the hub and in the taken file.

I want one pass that drops a journal only when that cannot lose anything. The folder must be gone (`wd < 0`). The journal must be a channel journal, not the root one, so `channel` is non-empty. It must have no `records` and `missing == 0`, so nothing is waiting to be read. No subscription may follow it. That needs a small `Follows` query on `Subscription`, next to `Needs`, called under the hub's mutex. No live bookmark may have its channel in `next`. I lock the weak bookmark pointers once into a vector before running `erase_if` over the map.

Two things hold on to journals outside the mutex. A rescan reads the folders without the mutex and probably keeps references into the map, so the pass returns early when `log.rescanning` is set; the next call catches up. `DeliverPending` picks a journal under the lock, copies its folder, channel and record, and then reads without the lock. It most likely uses that journal pointer again afterwards. A subscription can close in that window, so `Follows` alone does not protect it. I add a `handing` pointer on `Log`, set it while still locked, and clear it in a small guard struct that re-takes the hub's mutex in its destructor, so every exit path clears it. The erase pass skips `&journal == log.handing`. A single pointer is enough because one loop thread delivers per log.

I rejected erasing at the moment the inotify side sees the folder go. Records may still be queued, and subscribers or bookmarks may still refer to it. Doing the pass at quiet points is simpler. One point is after `Drain` in `ReadWatch`, once the rescan wait is over. The other is in `Close`, after the wait for delivery of this subscription. There I move `Prune` ahead of the snapshot and call the erase right after it. The closing subscription has already left `subscriptions`, so records only it needed are pruned, its journals become empty, and they can go before `SnapshotTaken` writes the file.

Edge cases. A folder deleted while it still has unread records survives until those are handed on and pruned. A channel that a bookmark still names keeps its journal, so a later resubscribe from that bookmark is not surprised. A folder recreated under the same channel gets a valid `wd` and is not touched. Whether other code keeps raw `Journal*` pointers, beyond the follows and the delivery, still needs a look.

The test should subscribe to System and raise events in three rotated channels. It should let the watch take them, delete two of the folders, take again, then close with a taken file set. The written `taken` object should contain exactly `System` and the surviving `Rotated.3`, not the deleted ones.